Two tests of the album contents page each start with the same long setup. It resets the router, serves the demo playlist with three videos, imports it through the create-custom-audio dialog, checks that an album page is on top, and loads that page until it lists three items. One test covers a refresh that replaces only its own page. The other covers a refresh that fails because yt-dlp is missing. Any change to how the album is opened must now be made twice. I want that setup written once, so both tests and later ones share it. Each test should stop early if the setup fails.

Both refresh tests open the album page the same way. They call AppRouter::resetForTest and reportInitialRoute, then set the demo playlist to three videos. They run CreateCustomAudioDialogState::createTask on the demo playlist URL and check that errorText is empty. They take the top router index, check that its title is "PageAlbumContents", and record the route id. Then they give a PageAlbumContentsState the download and player services, point it at that index, wait for initialLoad, and check for three contents. The only difference is one blank line: the refresh test leaves a blank line after reading the router before it declares the page, and the other test declares it right after. The steps are otherwise the same, so the copies will drift the next time import or loading changes.

I'll move the steps into a private helper in the test class. It sits between the slots behind its own private: section, and private slots: resumes after it so QtTest doesn't treat it as a test. The page is a stateful QObject and each test keeps using it afterwards, so the test owns it and the helper fills it in. The helper hands back the album index and route id through int references, not a return value. QVERIFY and QCOMPARE need to return void on failure, so a function using them can't return data. Reference out-parameters are the usual way around that.

That same fact gives the main edge case. A failed check inside the helper returns only from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Without that check the test would go on against a router or page in an unknown state and pile up misleading failures, or index the router with a bad value. Both callers start albumIndex and albumRoute at -1 so that nothing reads an uninitialised value. Each caller then takes its own AppRouter reference from AppRouter::shared(), since the rest of each test uses it.

The order inside each test must stay as it is. The refresh test first installs a scope guard that restores the yt-dlp client program and the three-video playlist. The failure test first points YtPlaylistClient at a nonexistent program, with its own guard. The helper runs after those, just as the inline code did. In the failure test the import and initial load still run with the bad program set, as they did before. The helper still sets three videos itself, so the tests keep that assumption whatever earlier tests left on the server.

I considered two other options. A fixture member for the page would tie its lifetime to the test class and leak state between slots. An init() per test would run for every slot, including ones that never open an album. A helper called on demand is the smallest change that keeps each test readable.

No test behaviour should change. Both tests should pass exactly as before. In the first, the page refresh still waits for its fetch, a page opened meanwhile stays on top, and the album page shows four items in place. In the second, the failing refresh leaves the page and router unchanged. The helper keeps the same checks on the page title and the three-item count, so a broken import still fails at the same point.